The filter-log importer and the site-table reader each carry their own copy of the same read loop. Each copy opens the file, skips over-long lines, throws on read errors, and checks that the whole file was read. These copies can drift apart. The file-reading rules should live in one place, and each importer should say only what it does with a line and with a line that is too long.

Right now StoreLines opens a LineReader itself, throws "cannot read" when the file won't open or Next reports kError, and counts kTooLong results as dropped. After the loop it compares bytes_read with platform::FileSize and throws "ended early" if they differ. ReadSiteTable has the same skeleton, except it silently skips anything that isn't kLine. The framing is duplicated and only the per-line handling differs.

I'll move the framing into the line reader module as a helper. It takes the path, a per-line callback and a too-long callback. The helper keeps both messages, the open check and the size check exactly as they are. StoreLines turns its loop body into a lambda that returns where it used to continue, and passes a second lambda that increments result->dropped. ReadSiteTable passes an empty lambda for too-long lines, so it still skips them. A file that can't be opened, a read error and a short read must all still throw. Tests should cover that. They should also check that over-long lines count as dropped in the filter import and that empty lines don't.